When a window definition is refused before registration, for example a duplicated window name, the control is deleted. The console still keeps it in its saved-position or saved-size lists, leaving a dangling entry. A refused window should leave nothing behind in the console, so only the accepted window remains listed.

Today XMLUIData::Create has three early refusals before registration: a duplicated name in the manager, a missing position, and no parent or root window. Each clears m_pControl and deletes the control directly. But the element class may already have handed the control to the console while it read attributes such as savePosition or saveSize. Deleting it then leaves a stale pointer in the console's m_SavePositionWndList or m_SaveSizeWndList. I'll route all three paths through one helper. It takes the control out of m_pControl, returns early if it is null, calls GConsoleServices->OnDestroyWnd when console services exist, and then deletes the control. This keeps the three exits consistent. DiscardControl does not fit here: it is documented for windows already registered, which must also leave the window map, and these controls never got that far.

The test builds two windows named "Saved". Both save their position, and the second also saves its size. It checks that the duplicate error is logged exactly once. The position list should hold one entry, the window the manager returns for "Saved". The size list should be empty, because the refused second window is the only one that asked for it.